Printing a grid straight from the print dialog skips two things the user needs to know. If the chosen paper is too narrow for the columns, no warning appears, though the preview gives one. If the printer never starts, or the chosen output file cannot be written, nothing is said at all, and the user is left wondering where the page went. The printed header with tutor, school and year also appears on pupil reports even when the annual report full title setting is off. Printing should warn and explain, and the header should follow that setting.

Today `PrintPage` runs the print dialog and, when it is accepted, calls `PrintTo(printer)` and ignores what comes back. The preview path in `PreparePreview` does better. It calls `SetUpPage` with `landscape_`, asks `GridPageReport::IsTooWide`, and shows the "Form Too Wide For Printer" prompt once per `tooWideWarned_`. The page header comes from a file-local `YearHeader(frame.Factory())` inside the report code, which builds "TUTOR_NAME, SCHOOL_NAME year" from the factory's root. Every grid gets that header, and no frame can say otherwise.

The direct-print gap has two causes. First, nothing measures the page against the printer after the dialog closes. Second, `GridPageReport::Render` returns 0 when `painter.begin` fails, and that result is probably what `PrintTo` passes back, so a failed start reaches `PrintPage` as a zero that is dropped. The header problem is structural: the text is decided in the report, far from the frame that knows which setting applies.

For the warning, I'll lift the prompt text into a shared `WarnTooWide` so preview and print say the same thing. In the print path I'll call `SetUpPage(printer, landscape_)` after the dialog returns, so the paper the user picked, laid out the way `PrintTo` lays it out, is the one measured. I won't gate this on `tooWideWarned_`, because each print is a deliberate act and should warn every time. For a zero from `PrintTo` I'll report one of two things. If `outputFileName()` is set, I name that file in native separators and say it could not be written. Otherwise I name the printer and suggest checking that it is on and ready. For the header, I'll make `PrintHeaderText` a member of `TFrameGridAncestor` that the report asks for. The report grid can then override it and return empty unless `AnnualReportFullTitle` is on. Teaching `GridPageReport` about that setting would tie a general printer to one kind of grid, so I'm not doing it there. This means adding includes for `CFactory`, `CStored` and `TextBasics` (for `Trim`), and the declaration needs to be overridable.

Edge cases:
- A cancelled dialog now returns early.
- With no factory or no root, the header is empty.
- A missing tutor leaves no stray comma.
- `Trim` keeps spacing clean when pieces are missing.
- Names go through `toLatin1`, like the rest of the prompt text.

A test should open the reports window with a school and tutor set and toggle `AnnualReportFullTitle`. For each value it should refresh, preview, and check that `GridPageReport(...).HeaderText()` is empty with the short title and is "Mrs Hale, Hill School " followed by the year's display text with the full title. It should also check that the first cell's title mentions "Annual Report" only in the full case. If the prompts can be captured, a print to an unwritable file should produce the file-named error.